The video command sets up and tears down the plug-in effect by hand. It creates the input texture, instantiates the plug-in, applies the parsed parameter values, processes each frame, deinstantiates, releases the texture, prints the plug-in log, and reports state failures. The other commands probably repeat the same sequence, so a fix to one path can easily miss another. The video command also applies its own fallback quality when none is given. I want that lifecycle and the defaulting handled once, in shared code, with video output and exit codes unchanged.

Right now runVideo does the whole effect lifecycle inline. It reads the plug-in's parameters from session.plugin(), parses options.params against them, and makes an InputTexture and a PluginInstance. It creates the texture from the frame and instantiates at width by height; if either fails, it releases the input and throws failure(error). It then applies each ParameterValue. Per frame it updates the input, treats anything other than FF_SUCCESS from process as failure of that frame, and reads the output into rendered. Afterwards it deinstantiates, releases, prints the plug-in log, and at the very end returns based on reportStateFailures(instance). The render, sheet and bench paths probably do much the same, and that duplication is what I want gone.

I'll move this into an EffectRun built from the session, the frame and the values. It does the creation, the instantiation and the parameter application in its constructor, failing the same way as before. It offers updateInput, a process that returns a bool, access to instance() for readOutputInto, a finish that deinstantiates, releases and prints the log, and reportState for the final verdict. I keep instance() exposed rather than wrapping readOutputInto. The loop still owns the rendered image and the row flipping, and a wrapper method for one call adds little. I'd also like the object to clean up in its destructor if an exception escapes mid-loop, with finish being idempotent. As it stands, a throw between instantiate and deinstantiate skips the teardown. Parsing moves onto Session as parseParameters. Session::load caches parameters_ from plugin_.parameters() once, so info can take a const reference through session.parameters() instead of copying the list again.

The quality fallback is the other piece. runVideo substitutes kDefaultQuality, 90, when options.quality isn't positive. I want codecFor to receive options.quality directly, so the default has to be applied wherever options are built. I need to check that the option parsing really fills in 90 when --quality is absent. Otherwise codecFor would get 0 and produce a very different encode. I also need to confirm no other command relied on its own default.

Edge cases to keep: the odd-size check for H.264 and VP9 still runs before the session opens. The "the plug-in failed frame N" message stays numbered from one. An interrupt still ends the loop and leads to finish, so the log is printed before any problem is reported. The progress bar is still finished before the plug-in's log lines appear. The exit code remains success only when the state report is clean. Main's dispatch is being moved to a command table in the same pass, and runVideo must stay reachable through it.

A test should pin the following down. Rendering a short clip gives the same frames and the same "wrote ..." line as before. Omitting --quality encodes at the old default. A plug-in that fails instantiation still yields the failure error. A plug-in whose process fails on a frame reports that frame's number and exits with kExitFailure. State failures still turn the exit code into a failure.